The command-line mode, which writes data or an image without opening the window, can switch to a black background with --schwarz but offers no way to get the high-contrast view that the window provides through Strg+Umschalt+K. That view shows the diagrams in strong colours, blocked lines dashed and mirror lines with a square. Images rendered from scripts therefore cannot show this more readable variant. I want a --kontrast switch that produces the same view as the shortcut, documented in the help text.

Today `lesen` builds a QCommandLineParser with options such as --schwarz, --daten, --bild and --nur-diagramme. It copies the parsed flags into `a.einstellungen`, and `Einstellungen::steuerelemente_anwenden` later replays them onto a `TForm1`. For --schwarz that replay is a plain call to `fenster.invertieren_click()`. High contrast exists in the window as `kontrast_umschalten`, bound to Strg+Umschalt+K, but nothing on the command line reaches it, so exports cannot use it.

I follow the --schwarz pattern exactly. I declare a boolean `kontrast` option with a help text that describes the effect and names the shortcut, and I add it to `addOptions`. It takes no value, so it stays out of `mit_wert`. I set `a.einstellungen.kontrast` from `p.isSet(kontrast)`. In `steuerelemente_anwenden` I call `fenster.kontrast_umschalten()` after the inversion. Calling the same toggle the shortcut uses, and not setting pens and colours directly, keeps the export identical to what the user sees. Because it is a toggle, it must run exactly once, on a window whose contrast is still off. That holds as long as `steuerelemente_anwenden` runs once on a fresh form, which I still need to confirm. I apply it last, after the black background, so that if contrast colours depend on the background they are chosen for the final one. I still need to check how the two interact.

Elsewhere, `Einstellungen` needs a `kontrast` member that defaults to false. A test should confirm that parsing --kontrast sets the field and that its absence leaves it false. It should also check that --kontrast together with --schwarz is accepted, and that the help output lists the new option.